The separable filter path keeps private copies of things the other filters already share or ought to share: its own tap limit, its own power-of-two shaping of the intermediate, its own processed-area computation and its own alpha-keeping row store. The Gaussian blur's taps also lack one exact, documented definition that a test can reproduce. I want the blur's taps defined in single precision, independent of the processor, and next to the engine that uses them. The separable path should reuse the shared pieces, so its behaviour matches the other filters and tests can check the blur texel by texel.

Today separableConvolveApply takes the processed width and height as the minimum of the destination and source sizes, computed inline. It rejects kernels longer than a file-local kMaxTaps of 769, described as the longest Gaussian kernel. It bounds the horizontal taps against a literal 255. At the end of each vertical row it works out keepAlpha from the channel mask, fetches the source alpha with pad tiling, packs results and calls filterRowStore. separableBufferShape repeats the power-of-two test and log2 computation that image shaping probably already does. Each of these copies of shared logic can drift from the other filters.

For the blur itself, the tests need the taps exactly. The rule I want is an odd count of 6 sigma + 1, capped at the tap maximum, and a single tap of 1 below a deviation of 0.229. The negated comparison also sends NaN to the one-tap case. Each tap is exp(-(d²)/(2σ²)) times g, with g = 16384 / sqrt(2π σ²), truncated to an integer and clamped to the i16 range. The sum of the taps is accumulated in f32. I use std::sqrt and a real division on purpose, so the taps never depend on the processor. That lets the test helper gaussianTapsModel reproduce them bit for bit. gaussianKernelBuild returns the count and writes the sum. The caller probably scales each pass by the inverse of that sum, which matches how gaussianArgs in the test sets up the two scales. Putting the builder in the separable file keeps the kernel definition next to its only engine.

I could keep kMaxTaps and add a second constant for the blur, but the limit and the Gaussian cap are the same number with the same meaning. So both the size check and the stack arrays rows and taps now use kGaussianTapsMax, which has to live in a shared header, probably filter_taps.h. The tests include that header too. Similarly, filterAreaOf moves out of the point-filter file into a shared header so the separable path can call it. The bound literal becomes kFilterChannelMax.

For storing, I call a new shared filterResultsStore instead of open-coding the keepAlpha fetch, pack and store. That requires filterRowStore to take an x offset. The writer must then start at offsetX + x, computed in 64 bits. The chunked point filters switch to it as well, dropping their own writer lookup. The separable path passes x = 0 for whole rows, so its output should not change. separableBufferShape now fills a throwaway ImagePixels through imagePixelsSetSize and copies width, height, isPowerOfTwo and the log2 fields. I still need to confirm that imagePixelsSetSize gives zero logs for non-power-of-two or non-positive sizes, as the old code did.

Edge cases: sigma at or just above 0.229, where 6σ + 1 is small, and large sigma hitting the cap of 769. A value that truncates to an even count is bumped to the next odd one. The clamp of taps to -32768..32767 matters only if g grows large at small sigma. In single precision, g stays well under 32767 at sigma 0.229, but clamping costs nothing. Kernel sizes above the cap must still return 1 without writing. The fill word moves into the rows file. I need to check that its NaN handling and rounding are unchanged for callers.

Tests should pin gaussianKernelBuild against gaussianTapsModel across a sweep of deviations, including NaN, zero, 0.229, and values that reach the cap. They should also compare whole vgGaussianBlur outputs against the separable model for each tiling mode, using the per-pass scales. The point-filter tests should confirm that chunked stores with nonzero x land at the same texels as before.